A FLAC file whose header claims far more frames than it actually holds makes the decoder allocate memory for the full claimed length up front. A header claiming 150 million stereo frames means about 1.2 GB of float planes, even when the file holds only a few thousand real frames. A small, broken or hostile file should still decode. The sample should keep the claimed length and be silent after the real frames. Memory use should stay close to what the file really delivers, not what the header promises.

Today the decoder sizes its float planes from the frame count in the header and allocates them in one piece. The gap after the real frames is then silenced, so untouched memory probably gets written too. Trusting the header is reasonable for honest files. A liar, though, turns a tiny file into a gigabyte of resident memory. Refusing such files is the obvious alternative, but it would also throw away the real frames, and the header length has to be kept anyway.

I keep one allocation with the planes laid out one after another. Small ones stay on the heap. Large ones come from an anonymous mmap, aligned to a huge-page boundary and given a MADV_HUGEPAGE hint. Pages are populated a window of kPopulateFrames ahead of the decoder using MADV_POPULATE_WRITE, because faulting 4 KiB pages one by one is slow. On kernels that return EINVAL I ignore the error and pages simply fault in as written; only ENOMEM counts as failure. Silencing must then clear only what a read may have scribbled past the last delivered frame, since fresh mapped pages already read as zeros. The heap path still zero-fills everything. The snapshot's deleter has to munmap the original base and length, not the aligned pointer. Callers of the allocation probably need a look to call prepare before each read.

The test builds a 5,000-frame stereo FLAC and patches the 36-bit total-frames field in STREAMINFO to claim 150 million. The file must still decode, with capacity equal to the claim, framesRead equal to 5000, and real signal at frame 4999. Frame 5000 must be silent, and so must the very last claimed frame. Peak RSS from getrusage must stay under 600 MiB, well below the 1.2 GB the claimed length would cost.